Exporting a large song peaks high in memory because the event lists get copied into temporary arrays just to be walked, for the merge and again for encoding. The owned list needs a way to be walked in order without a snapshot, so callers stop holding a second copy.

Today the only way to go through a COwnedList from outside, apart from Find, is the snapshot the class hands back. It builds a std::vector by running a CPtrChainIter over m_chain and pushing every element. Callers such as the Velk merge and the score encoder then copy that again into a CEventArray or a vector. For a big song this doubles or triples the pointer storage at the worst moment.

I want two in-place forms. One is a pull-style Walker that returns the next element or null, because the merge has to step through two lists side by side. The other is a ForEach that takes a visitor, for simple loops like the one in the encoder. Both wrap CPtrChainIter directly. The catch is that nothing guards against the list changing mid-walk, so the doc comment has to say the list must stay unchanged; MergeLists only releases the lists after both walks end. Tests should pin down that both walk all elements in the same order as the snapshot, that an empty list yields null or no calls at once, and that Walker keeps returning null after the end.